The farm-file reader accepts any number that parses, so a negative count of animals, a share above 100 % or a breed code that no breed list holds passes into the run unnoticed. Only one-byte codes are refused, when they fall outside -128..127. The reader should refuse, as it reads them, values that no farm can have, and name the value and the range it must lie in. Values that matter only on some farms, such as the herd's codes on a dairy or beef farm, should be checked at the start of a run. Bad input should stop early with a clear message, not give a quiet wrong result.

Today the header describes each stored value with its line, column, whether it is whole, its print format, the one-byte flag, a zero default and its member name. Nothing says what a value may hold. The coded-member checks live apart in the codes source. There, a local Code struct repeats each member by name with its own list, a function pointer for the farms that use it (Always, HasHerd, IsDairy, UsesSecondSystem) and a lambda that reads the value. That table can drift from the reader's table, and it covers codes only, not numeric ranges.

I want the reader's field table to be the one place that knows what each value may hold. So each FarmFileField gains a list of allowed code ranges and an optional numeric range. It also gains two functions, one that reads the member from a record in the file's unit and one that sets it. With those, the run set-up can walk FarmFileReadFields and check every field without its own hand-kept list of members. A breed needs a list of codes, not a single one, because it has one list on dairy farms and another on beef farms. Which farms a value applies to becomes an enum, FarmUse, instead of a function pointer. The set-up turns it into a test on the record. ChosenDairyBreed and ChosenBeefBreed compare the field's column against the farm's Breed, which is why the check needs the field as well as the farm.

The numeric range is low, a flag for an open low end, and an optional high. Holds must return false for a NaN. I write the low test as a negated comparison so that a NaN fails it, rather than testing the value outright. Text gives the human form, such as "0 or more" or "above 0 up to 100", for the message. Only ranges whose use is EveryFarm are refused while reading, through a new ReportValueOutOfRange that prints the value as typed and the range, and then the reader stops. A range tied to some farms can't be judged until the whole record is known, so it goes to the run-start check and carries a `what` for its message.

Elsewhere, the table-building code needs helpers to attach codes and ranges to columns. It also needs the ranges themselves: from zero, percent, fraction and farm-bound limits like mature cow weights. Some limits are kept deliberately wide. Crude protein runs to 300 % of the dry matter, since urea exceeds 100. A single component of a feed's or soil's make-up is bounded only by its sign. The codes source drops its table in favour of the fields, and the header needs <functional>.

For tests, the round-trip test currently fills each column with line*100+column. That number would now break a percent range. So its generator has to put a value inside the range while still varying it from column to column. I would also pin down that a value below the range, above it and a NaN are each refused with the range text. A value on a closed end should pass. A breed that is valid for dairy but not for beef should be caught only on beef farms.